When the device tree is built, only the kx5 cards' extended records are read. The kx5-only extension still writes each kx9 card's board type into that card's extended record, though. Every record sits in pages of its own, so this one small write per kx9 card still touches pages that nothing reads afterwards. The caller should be able to learn which cards are kx9 without anything being written into their records. Those records should stay zero. The default behaviour for existing callers must not change.

Today `ExtendRecords` groups the input records into cards and sets `*count` to the number of groups. When `fill_kx9` is false, it skips the full fill for a kx9 card and writes only `e.board_type = first.board_type`. `CDeviceFileManage::Init` depends on that field: it skips any card whose `m_pExtInfo[c].board_type` is nonzero and makes a `CDevice` node for each of the others. Writing that one field is enough to bring in the record's pages for every kx9 card. Dropping the write alone is not possible, because then a kx9 card's record would look like a kx5 card to that loop.

My plan is to give the kx5-only entry point, and `ExtendRecords`, an optional output vector with one byte per card. Once the groups are known, I resize it to `groups.size()` and zero it, and at the point where the board type is written today I set the kx9 card's entry to 1. When the vector is given, the record is left alone. The parameter defaults to nullptr, so the existing four-argument callers and the full form (`zvtools_trans_4dies_to_moredies_devinfo`) behave as before. The header declaration also gets the default and needs `<vector>`. In `Init`, the loop has to test the marker first and can keep the board_type check as well. The vector is sized by `assign` after the count is known, so an old value passed in, such as a stale entry, is overwritten. On the early `-1` returns the vector is left as it was, but `Init` already bails out on `r < 0` or `count == 0`, so it never indexes into it in those cases.

The test should run the mixed kx5/kx9 hosts both with and without the vector. It should seed the vector with a junk value, check that the count, the die total and the input records match the full form, and check that kx5 records are byte-identical to the full form. For kx9 cards, the test should expect a zero record and a marker of 1 when the vector is given, and the board type alone otherwise. The vector's size should equal the card count.